The decoder now reads a JPEG's embedded colour description (ICC profiles split across APP2 segments, and the EXIF marking for Adobe RGB) and converts pictures to the display. The new colour-reading code gets no seeds, though: there is none for the profile readers, and no fuzz-jpeg seed carries a profile, so the conversion path starts from nothing. I want a seed set for the colour fuzz target, covering profiles, segmented profiles and an EXIF block marking Adobe RGB. I also want one fuzz-jpeg seed with an embedded Adobe RGB profile, so the conversion path is fuzzed too.

Today `SeedsFor` builds seed sets for targets such as fuzz-picture, fuzz-jpeg and fuzz-tiff, each seed tagged with a kind byte through `WithKind`. Nothing answers for a colour target. The fuzz-jpeg seeds are plain JPEGs, plus MRW and ERF wrappers of them under kinds 1 and 2, so none contains an APP2 ICC segment. The decoder now saves APP1 and APP2 markers and joins the profile with `JoinJpegIccSegments`. It checks EXIF with `ExifSegmentSaysAdobeRgb` and applies a transform. None of that code gets a meaningful starting input from the current seeds.

I build the profiles from the library itself, using `lumora::AdobeRgbProfile()->Bytes()` and `SrgbProfile()`, and don't check in binary files. That way the seeds follow whatever the profile code emits, and the top-of-file note about recipes being rebuilt suggests regenerated seeds are the norm here. Kind 0 is the two raw profiles. Kind 1 splits the Adobe profile into 200-byte pieces. Each piece is a real APP2 payload, "ICC_PROFILE\0" followed by sequence number and count, and a single length byte goes in front of each one. One byte is enough because 14 plus at most 200 stays under 256, and it keeps the harness's framing trivial. Kind 2 is a small little-endian EXIF block. Its IFD0 points to an EXIF sub-IFD at offset 26. The sub-IFD holds ColorSpace 0xA001 set to 0xFFFF (uncalibrated) and an interop pointer to offset 56. The interop IFD holds index tag 1 as ASCII "R03". That is the uncalibrated-plus-R03 pattern that marks Adobe RGB. I have to get the offsets exactly right: 8 for the TIFF header, then 18 bytes for IFD0, then 30 for the sub-IFD.

For fuzz-jpeg I add kind 6, the first JPEG seed with the Adobe profile in one APP2 segment right after the SOI. A small `WithIccSegment` helper builds it. The segment length is 2 + 14 + profile size and it goes into two bytes, so it only works while the profile stays under 64 KiB. The Adobe profile is small, but a much larger profile would silently truncate the length. I guard on `JpegSeeds()` being non-empty. I call it several times there; if it turns out to be expensive I should hoist it into a local.

Outside this file, the harnesses have to agree with these kind bytes. The colour target probably needs to exist and dispatch kinds 0, 1 and 2 to profile parsing, segment joining and the EXIF check. The fuzz-jpeg harness has to treat kind 6 as a plain JPEG decoded with conversion enabled. I still need to look at both, and at whether the build lists fuzz-colour as a target.

One alternative is to take the profile pieces from a real camera file. Self-built seeds are smaller, though, and they exercise the multi-part join, which a single-segment file would not. Splitting into several parts also reaches the ordering and count checks in the joiner.

A test should pin down that the kind 1 pieces, once stripped of their length byte and rejoined, equal the Adobe profile byte for byte. It should check that the EXIF seed makes `ExifSegmentSaysAdobeRgb` return true once the leading kind byte is removed. It should also check that the kind 6 JPEG decodes with an `iccProfile` equal to the Adobe profile.